Between fork and exec, the child that becomes git can still run our terminating-signal handler. A signal that lands there, for example one sent to the whole process group, makes the child act as if it were the parent: it unlinks the live file, signals the running child and re-raises. With vfork that child shares our memory. The cleanup the child does before exec also walks every signal number up to a guessed upper bound. I want the child to stay out of the guard's work entirely and to do only the resets git actually needs.

Today `RestoreSignalsInChild` runs in the forked child before exec. It first puts back every saved disposition for the guarded signals that `SignalGuard` installed. It then walks every number from 1 to `kLastSignal`, which is `NSIG - 1` or a fallback of 64, skipping SIGKILL, SIGSTOP, SIGCHLD and whatever it just restored. Any caught handler it finds is reset to SIG_DFL. Ignored signals stay ignored.

The weak spot is the window before that function gets to run. `OnTerminatingSignal` is still installed in the child during that time. If a guarded signal arrives then, the handler reads `running_child`, unlinks the live file and raises with the default action. All of that is parent work, done from a process that may share the parent's memory. Restoring dispositions sooner cannot close the window, because the handler is already in place at fork. So the handler itself has to know whose process it is in. I'll record the installing pid in `guard_owner` when the guard is constructed. On entry, `OnTerminatingSignal` returns at once when `getpid()` differs. getpid is async-signal-safe. I believe current libcs no longer cache it across vfork, but that still needs a look on the platforms we support. A child that swallows a signal this way loses it before exec. I accept that, since a group-directed signal also reaches us and we handle it.

With that in place, the guarded signals no longer need restoring in the child. Exec resets a caught handler to default anyway. The saved disposition matters only if it was SIG_IGN, and per the constructor's comment such signals are put back to ignored rather than kept caught, so exec leaves them ignored. What remains is any foreign handler, such as the line editor's, on signals the guard does not hold. Those handlers must not run before exec. If the guard covers the signals that terminate by default, the only ones left are the catchable ones whose default does not end the process: SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU and SIGURG. SIGWINCH and SIGINFO join them where they exist, and so does SIGIO except on Linux, where I believe its default terminates, so it probably belongs with the guarded ones. That fixed list replaces the sweep up to `kLastSignal`. The sweep issued a query per signal number, including numbers a threading library may reserve, and relied on a bound that is a guess when NSIG is missing.

The guard may have installed nothing, for example if every slot in `installed` is false. In that case the guarded list itself may carry foreign handlers, so I reset those too, through the same check. That check skips SIG_DFL and SIG_IGN unless SA_SIGINFO is set, and it leaves ignored signals alone. The SIGCHLD handling after this stays as it is.

I should check that the guarded list, standard and real-time, really covers every default-terminating signal on each platform. Any that it misses would keep a foreign handler until exec.

A test should raise a guarded signal in a forked child with the guard active and confirm the handler does nothing there: the live file survives and nothing is killed. It should also check that after spawning, git sees default dispositions for the non-terminating signals that had handlers set, and that inherited ignores survive.